The no-lookup overload of ExpandEnvironmentStrings, which reads the process environment, packs its whole lookup into an inline lambda in the return statement. That makes the function hard to read and awkward to format. I want that lookup to read as an ordinary helper beside the file's others, with expansion behaving exactly as it does now, and with tests covering it.

Today the single-argument ExpandEnvironmentStrings passes a lambda to the overload that takes a VariableLookup. The lambda converts the name with vtext::ToUtf8 and returns nullopt if the name holds a NUL, because c_str() would cut it short and getenv would look up a different name. It then calls getenv, returns nullopt for an unset variable, and otherwise converts the value with vtext::FromNarrow. I am moving this body, unchanged, into a free function in the anonymous namespace next to DelimitedName, and passing its address. I prefer that to a named lambda variable because it matches how the file already places its helpers. I still need to confirm that VariableLookup accepts a plain function pointer; the new test's Lookup is passed the same way, so it probably does. I am also rewording the NUL comment so it states the actual reason.

Behaviour must not change. A test should pin down that a variable set with setenv expands inside surrounding text, and that once it is unset the reference comes back as written. Lookup-based tests cover the three reference forms, text that is not a reference, and values that are not expanded a second time. Other files get long lines rewrapped, and in one of them Number and OptionalNumber also rename their spec parameter to type and gain a comment.